The chart's distance axis has three ways of mapping columns to distances: from the camera, around each curve's focus plane, and to infinity. Today they are described by two independent booleans, so combinations such as "to infinity" together with "not from the camera" can be expressed even though one flag silently overrides the other. That makes the scale harder to reason about and to test. I want the axis choice to be one of exactly three modes. I also want the tests to check that every mode survives a round trip from a column to a distance and back, including after a zoom.

Right now ChartScale carries two flags, fromCamera and toInfinity. The comment on the struct says that when toInfinity is set, xs and fromCamera do not apply. The places that read both flags (distanceAt, leftBorderFor) check toInfinity first and only then look at fromCamera. ViewOptions::scale sets both flags from the form. So four states can be represented where only three mean anything, and the test in labelsNeverCollide even flips the two flags independently, by xs parity and by xs % 5, producing meaningless combinations on purpose.

Rather than keep layering precedence rules, I'll replace both booleans with a single AxisMode enum: FromCamera, FromFocusPlane, ToInfinity. I'll move the explanatory comments onto the enumerators so each mode's meaning sits in one place. I prefer that to keeping the bools and asserting they're never both meaningful, because the type then makes the impossible state unrepresentable. Each reader becomes a plain equality test on mode.

The conversions carry over unchanged. The non-FromCamera branches in linearDistance and leftBorderFor become the FromFocusPlane behaviour simply by being the else arm. ViewOptions::scale picks ToInfinity first, then FromCamera if distanceCam is checked, otherwise FromFocusPlane, which keeps today's precedence. The ChartGestures zoom and the paint function only ever asked about infinity, so they just compare against ToInfinity. Anything else in the project that reads these fields probably needs the same treatment; I'll let the compiler find them.

In the test file, labelsNeverCollide has to assign a mode instead of the two flags. I'll let xs % 5 pick ToInfinity, otherwise even xs picks FromCamera and odd picks FromFocusPlane, so all three modes still appear across the scales. Its checks become comparisons with AxisMode::ToInfinity: the 1-2-5 mantissa check and the final check that the last label is infinite exactly in that mode.

I also want a new test that the modes are internally consistent, since the enum change is exactly where a branch could end up inverted. axisRoundTrip_data will cover each mode at column 0, the middle and the last plot column. The test builds a scale with xs 7 and a left border of 1234. It takes axisDistance at the column and checks that leftBorderFor with that distance and column returns the same border. Then it zooms to xs 3, recomputes the border that should keep that distance under the column, and checks that the distance there stays within a millimetre.

The edge cases matter here. At the last column in ToInfinity mode the distance is infinite, and leftBorderFor returns the existing border for non-finite distances, so the round trip still holds. The zoom comparison then has to accept an infinite result rather than a difference, hence the isinf branch. Column 0 in ToInfinity exercises the border itself. In the linear modes, the rounding in llround versus floor in linearDistance could drift, which the one-millimetre tolerance absorbs after a zoom. The exact comparison before the zoom pins down that the unzoomed path is lossless at the integer xs used.